The test gateway's world boss is static: setFixture registers three canned protobuf answers from the fixture, and a stage entry on the boss's map always succeeds, whether or not the wait has ended or any energy is left. Visiting another player always shows the same default team, whatever character id is asked for. The guild exchange's goods handling also sits inline in the large guild routing. The gateway should track the player's boss state, refuse boss fights that are premature or lack energy, and show the visited player's own team when the fixture has one.

Right now serveWorldBoss runs from setFixture. It answers boss.ReqWorldBossInfo, ReqWorldBossBegin and ReqSpeedUpOrBuy with fixed protos taken from the campaign, so nothing changes as the player fights or buys. onEnterStage sets result only from m_entryRefused. I'll replace serveWorldBoss with routeWorldBoss, called in the constructor beside routeCampaign and routeRuneTower, with handlers in their own file that read the fixture's boss and keep the player's state. onEnterStage also has to ask worldBossEntry(req.fubenid) under m_lock. That returns false for a fight on the boss map that comes too early or without energy, and true for every other stage, so ordinary entries behave as before. The handlers keep the lock-held convention the header states. Refill pricing goes into a static bossRefillCost(bought), so a test can check the price of each purchase without a connection.

For visits, pushVisit gains a charid defaulting to 0. It searches events().visited_teams() for a match and otherwise falls back to visited_heroes(). Zero never matches, so existing callers keep the default. onObserve passes the id. It should also stop requiring an exact size, because the wire pads commands to four bytes and only short reads should fail.

The guild goods list and purchase handlers move unchanged into routeGuildShop in their own file, keeping the 10-tribute cost. Tests should cover these cases: a boss entry refused before the wait ends and again with zero energy, a non-boss stage still entered, each successive refill cost, a visit by a known id returning that team, an unknown id returning the default, and a padded observe request being accepted.